In the battle window, long label texts can push the layout around. Examples are a very long country name for either player or for the player on turn, or a long probability or count string. The window must keep its size and every stack widget its position, so that a drag-and-drop still lands where the stack is drawn. Text that gets cut must still be readable in full in the label's tooltip.

The battle window's labels, lblP1, lblP2, lblnatahu, lblP and lblVS, are probably laid out so that their size hints follow their text. A 300-character country name or an 18-digit count then makes the layout grow the window or shift its columns. The stack widgets then sit somewhere other than where earlier drag geometry assumed, and a drop can miss its target. I want these labels to stop driving the layout. They should keep their width and elide text that doesn't fit, and the full text should go into the tooltip so nothing is lost to the user. This is better than letting the window grow and recomputing hit areas afterwards, because the layout stays fixed and stable however long the names get.

The labels are reached through session_->binder, and the binder code that applies text to the real widget probably needs to set the tooltip and the size policy. I'll check that. The test should record the window size and each stack's rectangle mapped to the window, for stacks 1 through 10. It then sets the long texts, including a non-ASCII Czech name to exercise UTF-8, and settles several times so deferred relayouts happen. It checks that the size and rectangles are unchanged, that lblP1's tooltip equals the full name and the label stays under half the window width, and that lblP's tooltip carries the exact number string.